Packing from a foreign archive (the "@archive" inputs) accepts some damaged compressed archives without any error. libarchive's gzip and lz4 readers never compare their checksums. Its tar reader stops at the end-of-archive blocks, so it never reaches a bzip2 stream's final CRC. A gzip file with a changed byte, one whose trailer is cut short, a bzip2 file whose last block is damaged, or an lz4 frame whose content checksum no longer matches can therefore be packed with the damage inside. Each of these should be refused with a message that says what is wrong, for a file and for a pipe alike, and no output should be left behind. Valid multi-member gzip files, including ones with zero padding after the members, must still pack.

Right now the foreign reader hands the input to libarchive and accepts whatever it decompresses. The only existing check in this area is the "damaged archive" case. It damages the first deflate byte into a reserved block type that inflate refuses outright. Its comment already admits that damage further in is not always caught, because libarchive does not check gzip's CRC. That admission is the gap. A stream that still decompresses but fails its own checksum, length, or CRC trailer gets through today.

I want to read compressed streams myself and pass every chunk both to libarchive and to a checker of the stream's own integrity. I considered a second decompression pass over the file after libarchive finishes. That fails for pipes, since a pipe cannot be reread. Checking on the way costs no extra read. For regular files the checker can recognise from their first bytes I read through the check. Pipes always go through it, because their first bytes cannot be inspected without consuming them. Other regular files keep libarchive's own reading, which seeks where the format allows. After the last entry I drain the rest of the input through the check, because libarchive stops at the tar end blocks. That is exactly why a bzip2 stream's final CRC is never reached today.

Messages need care. When the check rejects a chunk, libarchive's filter may report something generic; a gzip reader whose input fails says "truncated". I keep the check's own failure text and prefer it. When the trailer is cut, libarchive may fail with no error string at all. In that case I finish the check to learn what is actually wrong, and report that the gzip data ends before its stream does.

The edge cases I have to keep working are multi-member gzip and trailing zeros, which concatenated .gz files and tapes produce. I'll add an "x2.tar.gz" format to the round-trip test. It splits the tar at 5000 bytes into two gzip members and appends 1000 zero bytes. The test expects it to unpack as the tree on disk, so the check must accept both the second member and the padding.

The test needs damage that still decodes. For gzip I'll build a member myself with a single stored deflate block. Its bytes then sit verbatim 15 bytes in, with a hand-computed CRC-32 and size in the trailer. The first byte of file.txt lies at offset 15 + 512, and changing it from 'b' to 'c' leaves the deflate valid but breaks the CRC. Dropping the last 4 bytes cuts the size word. An unmodified copy packs, which proves the hand-made member is sound. For bzip2 I'll tar `seq 1 300000` and flip byte size−54 with 0x55. bzip2 is deterministic, so this should decode to other digits. If libarchive ever reports that byte itself, another byte near the end can be tried, and the comment will say so. For lz4 I'll flip a bit at size−1000 in a literal, which only the frame's content checksum catches.

Each case must exit with status 1, contain the expected text, and leave no out/x.exe, both from a file and piped through "@-". The expected texts are "incorrect data check", "ends before its stream does", "the bzip2 data is damaged", and "ERROR_contentChecksum_invalid". The stale comment about gzip's CRC goes away. Elsewhere, the libarchive call table needs archive_read_open for the custom reader.